Several commands in the main window still do nothing: the DTMF, 2-Tone, 5-Tone, scan, emergency alarm and communication book views, the batch channel edit, and the single-channel dialog opened from the channel grid's ">>" column. Their menu items and tree pages show up disabled because no window is attached, even though those dialogs exist. Each of these commands should open its dialog the same way the other settings dialogs already do. Until then, users cannot reach a large part of the radio's settings from the program.

The command table maps each command name to a target. Most dialog commands, such as MnuViewSetMode, MnuViewNote and mnuTestData, are built with ShowsDialog<Form>(name). The eight entries for MnuViewDTMF, MnuView2Tone, MnuView5Tone, MnuViewScan, MnuViewAlert, MnuCommBook, MnuCHBatch and FrmCHEdit still carry an empty target `{}`, with only a comment naming the form. The main window treats a command without a target as disabled wherever it can be reached, so these menu items and tree nodes appear greyed out. The dialogs themselves are now in place under channel_edit, five_tone and signalling, so the empty targets are the only thing left missing.

The fix is to turn each empty entry into ShowsDialog<...> with the matching form and to include the headers. I'm not writing per-command lambdas or adding frmMain click handlers, because ShowsDialog presumably also registers the factory that the dialog list uses. That is the same list the contract test walks to check captions and controls of every dialog. FrmCHEdit is a special case: it is not a menu item, since the grid's ">>" column triggers it. It still belongs in the table under its own name, so the grid and the dialog contract both find it through the same path.

Other places need to follow. The text-id coverage list has to claim the language keys these dialogs use, or the unused/missing-text checks will fail. The dialog contract test needs the new allowed-empty exceptions: frames without captions, and combo boxes that can legitimately be empty, such as the PTT-ID lists and the alert's first ID type. It should also require the new forms in its coverage list. The main-window test that checks disabled commands loses its subject, because every command now has a target. It should take the book's target away temporarily, through ReplaceForTesting, and restore it afterwards. Then it checks that both the menu item and tree node N8 go disabled, while MnuViewAlert and node N11 are now enabled.

The tests should pin down three things. Every listed form, including Frm2Tone, FrmCHBatch, FrmCommuBook, FrmAlert and FrmScan, is produced by MainCommands::Dialogs(). No prompter message shows while the dialogs are built. Removing a target still disables all the places that reach it. A benchmark for opening FrmCHEdit on the last of many channels, then OK and the row redraw, would also guard the grid path.